The test helper that saves a stimulus together with its drawing ignores whether the inserts succeed. If the study refuses a row, the test that fills the disk goes on anyway and checks something other than what it claims to check. Setup failures in the tests should stop the test at the failing step, not let it pass or fail later for an unrelated reason.

The anonymous-namespace helper `save` opens a `Transaction`, runs two `QSqlQuery::exec` calls, one inserting into `estimulo` and one into `drawing`, and commits. The return values of both calls are dropped. The test that loops ids 1 to 100 relies on those saves to put more data in the study than the temporary disk holds. If a schema change or constraint rejects a row, the study ends up smaller than intended and the later assertions about running out of space mean little. The same kind of ignored results turns up across the project's tests, tools and study code: `q.exec`, `QFile::copy`, `prepare`, `QImage::save`, `mkpath`. Those get the same treatment in their own places.

I cannot call QVERIFY inside `save`, because it is a free function and the macro returns from the test slot. So `save` returns a bool that is true only when both inserts succeed, and the loop wraps each call in QVERIFY. I keep both execs running, and the commit always happens, as it does now. Only the reporting changes. With this in place, a failing setup stops the test at the save that failed, rather than at some later check.